The tests describe the same outside interference with two separate vocabularies. The database walk-through and its own test use one enum, with values such as renumber, delete, insert-before, replace and rebuild, plus a private array of row names. The window and protocol tests use another enum with its own naming function. The same kind of change has different names depending on which test reports it, so failures are hard to match across suites. I want a single shared set of kinds, each with one worded name, used by every test and by the walk-through's planner.

This test's data function builds short aliases U, L, E, R and B from the walk-through's own FremdArt values. Each row lists which kinds apply to a table and a WHERE criterion. The row name comes from a local array `namen`, indexed by the integer kind. That only works while FremdArt's values are exactly 0 to 4 in the array's order. Nothing checks this, so a reordered enum would silently mislabel rows. The test function turns the integer back into FremdArt, hands it to `planeFremdeAenderung`, and then switches on the kind the planner actually chose, `a.art`. The planner can downgrade that kind, so it may differ from the requested one.

The window and protocol tests already describe the same interference with `qortest::Fremd` and `qortest::fremdName`. The concepts map one to one. Renumbering a key is re-keying, deleting is deleting, and replacing is replacing. Inserting rows before the target, so that the target keeps its key but shifts position, is what the other tests call moving. Rebuilding the table so every rowid moves is the fifth kind. The shared set will hold these five as `Umgeschluesselt`, `Geloescht`, `Verschoben`, `Ersetzt` and `Umgebaut`, and its header replaces the old other-program header. I will make the shared enum the only one and delete both FremdArt and the local name array. Row names will then come from the shared wording function, wrapped in `qPrintable` for `addRow`.

I could keep FremdArt and translate it at the boundary, since the code already casts between ints and enums everywhere. That would leave two spellings to keep in step, which is exactly the problem. A single enum, with its wording defined next to it, removes the ordering hazard as well. I will keep the local aliases so the table of rows stays compact, pulling the shared enum name in with a using-declaration inside the function. The aliases are built from the enum's own values, so casting back with `Eingriff(a)` is exact whatever numbers the enum assigns.

Other code has to follow. The planner's `planen` takes the shared kind, and its `art()` returns it. Its switch maps each value to the same worker as before: `umnummerieren`, `loeschen`, `einfuegen`, `ersetzen` and `umbauen`. Its fallbacks carry over. A tree folder with children that was asked to be deleted or replaced is re-keyed instead. A rebuild of a table with fewer than two rows becomes a move. The window and protocol tests switch their loops, their `fremd` casts and their interference call to the shared enum. The type of `FremdeAenderung::art` and the signature of `planeFremdeAenderung` probably need the same treatment, and I still need to look at them.

A few edge cases matter here. The check on folder `0000000013` must keep its meaning. Unless the requested kind is a move or a rebuild, the chosen kind must be the re-key. That now reads in the new names but tests the same condition. The row names change text, so anyone selecting rows by name on the command line will see different labels. The names must also stay distinct per table and criterion, which they will if the wording function gives each kind its own phrase. The per-case assertions do not change. Re-keying and replacing keep the row count and drop the old key. Deleting drops the rowid. A move adds rows in front and puts another key at the row's old rowid. A rebuild keeps the same multiset of rows.

For verification, this data-driven test should still produce one row per listed kind, with readable and unique names. Each case should still pass its branch and the final `pruefeDatenbank` check with no findings. The window and protocol tests should yield the same expected errors per kind as before. In particular, a re-key should give the record-changed error, a move no error, and delete or replace the record-deleted error.